When a list's reply is pulled, two things decide whether a synced task that the reply leaves out gets deleted locally. One is a process-wide hook installed by the sync for as long as it lives. The other is a check that keeps only tasks whose unpushed change is a move into the list. As a result, a task the user edited in some other way (title, notes, dates) is deleted before the edit is pushed, and the edit is lost. Any code that applies a reply can also be affected by a hook that another party installed.

What is wanted: a synced task that carries any unpushed change survives a reply that omits it, until its push settles it. Whoever applies a reply should decide explicitly how merging and missing tasks are handled.

Today PulledTasks reads two static functions, s_mergePulledTask and s_missingPulledTask. These are set by a scoped PulledTasksHandling object and cleared when it is destroyed. Every PulledTasks applied while one lives hands its tasks to the sync, and every other one settles them itself. That is global state, and the sync's wishes reach whichever reply happens to run at the time. I want the handling to be passed in instead: a PulledTaskHandler interface with mergePulledTask and pulledTaskMissing, handed to the PulledTasks constructor and defaulting to null. With a null handler the current fallback stays: the dated merge, then ctx->remove for a missing task. std::function members would also work, but an interface is cleaner, since a single object on the sync side can own both callbacks and whatever state they share.

The second cause is the guard in finish. It spares a missing task only when changedKeys contains "taskList". Any other unpushed edit is deleted along with the task. The right test is whether changedKeys is empty. If the task has an unpushed change, its push will settle the matter: either the service accepts the change, or it answers that the task is gone. Tasks that are unnamed in the reply and carry no changes still go to the handler or to removal, as they do now.

The sync session has to construct its PulledTasks with itself, or a helper, as the handler, and drop its PulledTasksHandling. Tests should pin down three things. A task with only an unpushed title edit, missing from the reply, survives. An untouched synced task missing from the reply is removed when there is no handler. A handler receives both callbacks, while a PulledTasks without one never does.